Starting the external editor should not hold up the program or throw at the caller. A start whose failure only shows up later should be reported afterwards, and the test double for process starts has to model that delayed outcome so tests can decide when, and how, a start ends.

Today the recording starter in the test doubles header stores the program and arguments of each start. When failNextStarts is set, it throws ProcessError on the spot, which mirrors the old real starter. That starter forked, waited and threw on failure. The ProcessStarter interface now takes a failure handler, and the POSIX starter returns after launching. It notes a failure such as a missing program or a failed exec and reports it later through that handler. A flag that throws no longer fits: nothing throws anymore, and a failure happens after start returns. So each recorded Start keeps its handler, and the test calls fail with an index, plus an optional reason that defaults to "ended with status 1". A start that is never failed counts as still running.

The handler must run at most once. The double therefore takes it out of the record and clears it before calling it. This also matters because the handler may start again, which would grow starts_ and move it under a live reference. The message passed is the program name, a space, and the reason. Callers of failNextStarts and the EXPECT_THROW checks in the report and retrieval tests need rewriting: call write or click, then fail(0), then check that the report stays written and ReportLines is cleared. A separate test should pin down that the report file is complete when the editor is started.